When a rescan meets a folder that another program holds open without read sharing, the whole folder is skipped and only its old lines are kept. Its subfolders are kept as they were too, even though they can still be listed, so files added inside them go unseen. The wanted outcome is that such a folder keeps its own old lines while its listable subfolders are walked and listed fresh, in both quick and full rescans.

Right now NotListed asks the caller's UnlistedLines::Carry for everything below the unlisted directory. It writes those lines where the listing would have gone and adds no children, so the walk never descends. That is right for the directory's own files, which cannot be read. It is wrong for its subdirectories, which may be perfectly listable. My plan is for Carry to write only the directory's own lines and to report the names of the subdirectories that the other kept lines lie in. In OldScanLines that means cutting the rest of each line at its first single-byte backslash, using MbIsSingleByteAt so that a trail byte 0x5C is not taken for one. Then NotListed returns false when the directory was gone, and the walk pushes those names as children. In the indexed walk, when the directory's id still matches the record, I prefer RecordedChildren so that a quick walk gives the same result as a full one.

The test in this file has to cover that. HoldFoldersOpen builds a subfolder under the recorded, held folder and writes files into it both before and after the timer scan. It rejects picks where one folder is the parent of the other, because then holding one would hide the other. It also picks the recorded folder with kParentLength - 20 of room so the deeper path still fits. The test should check that the new files in the subfolder appear, and that the held folders keep their old lines, after both a quick and a full rescan.